Our fake Hub used in tests does not behave like Hub on a few points we now rely on. It hands out a refresh token with every authorization code, even when the authorization request never asked for offline access. It has no way to simulate a user revoking access at Hub, after which Hub answers `invalid_grant` to that user's refresh tokens. Its user records also lack the `banned` field that real Hub records carry. Tests of refresh rotation and grant loss need the fake to match Hub's documented behaviour on all three points.

Today `issue_tokens` decides on a refresh token from `policy_.issue_refresh` alone, so every code exchange and every refresh answers with one whenever the policy allows it. `authorize` passes the user, redirect URI and challenge to `grant_code`, and the stored `Code` keeps only those and `used`. Nothing records whether the request had `access_type=offline`. Hub documents that a code yields a refresh token only for an offline request, so the fake is more generous than Hub. A service that forgets to ask for offline access would still pass against it.

My plan is to store an `offline` flag on `Code`. `authorize` sets it from `param("access_type") == "offline"`. `grant_code` gets a defaulted `offline = true` parameter so that existing tests that mint codes directly keep their current behaviour. I want the flag on the code, not a new policy switch, because the condition belongs to each authorization request. `issue_tokens` takes an explicit `with_refresh` argument, and each caller decides. The authorization_code branch passes `policy_.issue_refresh && it->second.offline`. The refresh_token branch passes `policy_.issue_refresh`, which keeps today's rotation: the old token is erased and a new one issued. This keeps the policy as a global off switch while making the code-exchange path honest. The default in the `Code` struct is false, so a code built any other way does not silently grant offline access.

For revoked access I add `end_grant(user_id)`, which erases every refresh token mapped to that user under the mutex, using `std::erase_if` on `refresh_tokens_`. The refresh branch already answers "unknown refresh token" with `invalid_grant` for a missing token, so ended grants fall out of that path without new error handling. Access tokens already issued stay valid, because the method only touches refresh tokens. Tests that want revoked access tokens would need more than this, but the header comment only promises `invalid_grant` on refresh. I also add `"banned": false` to `hub_user` so records have Hub's shape. The service may read that field, and I should check how it treats a missing one.

There are edge cases. A refresh token created through `issue_refresh_token` must also be removed by `end_grant`, which holds because it lives in the same map. A code from a non-offline request must still exchange successfully, just without `refresh_token` in the answer. With `issue_refresh` false and an offline code, the answer still has no refresh token. The header comment and the `TokenPolicy` comment need updating to describe the offline rule and `end_grant`.

Tests should pin down several things. An authorize call without `access_type=offline` leads to a token answer without `refresh_token`. An offline one includes it. After `end_grant`, presenting any of that user's refresh tokens gets `invalid_grant`. `hub_user` records carry `banned` set to false. The OAuth end-to-end tests that now exercise rotation and grant loss lean on these behaviours, so they probably need the SDK client to request offline access. That still needs a look.